When a curve has a very long name, for instance a channel named with a few hundred characters, its y-axis title comes out as the full name followed by the unit. The axis title is then far too long for the plot, and the unit at its end can slip out of view. I want the axis title shortened in the middle so that the start and end of the name and the full unit in brackets stay visible. When the title has been shortened, hovering over the axis should show the whole title. The legend entry should behave the same way.

Today applyCurveStyle passes the whole string of name, " [", unit and "]" straight to setAxisTitle. The scale widget draws that text along the axis exactly as given. A 300-character channel name therefore produces an axis title much longer than the canvas. The unit ends up at the far end, where it is cut off or wraps away from the name. I want a small helper, setCurveAxisTitle, that takes the composed title and shortens only the name. The unit must stay whole, because the markers probably read the unit back out of the axis title. So I split off a trailing " [...]" only when the title ends in ']', and I use lastIndexOf so that brackets inside the name do not confuse the split.

For the width, I measure with the font of the axis widget's title and reuse the legend's budget, QwtPlotItem::legendTitleChars times the average character width. That way the axis and the legend shorten at the same length. On a visible plot I also cap the width at about four-fifths of the canvas height minus the unit's width, with a floor of eight average characters. This keeps the unit on the same line as the name on short plots. On a hidden plot the canvas height means little, so I skip that cap. QFontMetrics::elidedText with ElideMiddle keeps both the start and the end of the name, which matters when channels differ only at the end. Short names come back unchanged.

The tooltip is set only when the shown text differs from the full title. I build it with toolTipLines so it wraps the way the legend's tooltip does. When the text is not shortened I clear the tooltip, so a stale one from an earlier long curve does not remain. A test should add a curve with a name of about 300 characters. It should then check that the axis title starts with the name's beginning, ends with the name's end plus " [W]", is under 60 characters, and that both the axis tooltip and the legend tooltip hold the full text.